A headless run can report per-generation fitness, a CSV, a plot and a dump, but it cannot record who descends from whom. The world already tracks each bug's parents, crossover point and mutation count, yet none of that reaches a file. I want a `--lineage` output path for a single run that writes the family lines generation by generation. When parents are being followed, the dump should keep them too, so that a run resumed from that dump still knows each bug's origin. This output should behave like the other file outputs: it is checked before the first tick and committed at the end.

RunOne opens its outputs (dump, csv, plot) as TOutputFile objects before the first tick. It writes a CSV row from the OnGenerationEnd callback, writes the dump at each checkpoint through FormatDump, and at the end commits every file that exists. When no file output is requested at all, reportLines prints one text line per generation. The world keeps a Parentage entry per bug slot, but nothing in this runner writes it out. That gap is what I am closing.

I'll add a fourth output, lineage, opened from options.LineagePath in the same try block. An unwritable path then fails early with the same message and exit code 2 as the others. I also add it to the final commit loop. Once the run is over the file needs no more writing. It should also silence reportLines, as any other file output does.

Before OnGenerationEnd I write LineageHeader(false) once, then in it FormatLineageRows for report.Generation and the parentage of the live bugs. I pass std::span(world.Parentage).first(BugCount) and not the whole vector, because Parentage spans the bug slots and slots beyond BugCount have no meaningful parents. The false flag matches how CsvHeader(false) is used here. The sweep uses true and puts axis and seed columns before the header, which a single run has no use for.

For the dump, FormatDump gains a withParentage flag, and I compute carryParentage alongside carryHistory. It is true when the run is following lineage, or when the loaded state arrived with a non-empty Parentage. In the second case, dropping those parents from the dump would silently lose information the user already had. I considered always writing parent lines, but a fresh run without lineage should keep the plain state format that independent tools compare, in the same spirit as history only being carried when the saved state had some. FormatDump also skips the parent lines when no origin is Known, so a dump written before the first generation end stays plain. The reader has to accept these lines on resume, and ReadParentage appears to handle that. I still need to check that it is only called when a parent line is present.

Edge cases: the lineage rows come from world.Parentage at the moment the callback fires. I'm assuming Parentage is already updated for the new generation when OnGenerationEnd runs. The laboratory window relies on the same thing, but this deserves a look. A resumed run with lineage starts its CSV fresh with a header, as --csv does, and does not replay earlier generations.

Tests should check several things. A run with --lineage writes the header and one block per generation covering exactly BugCount bugs. A dump from a lineage run contains parent lines, and resuming from it yields a dump that still contains them even without --lineage. A plain run's dump has no parent lines. An unwritable lineage path returns 2 before any tick. Supplying only --lineage suppresses the per-generation report lines on standard output.